When a connection leaves a level and comes back to it before the peer has processed the node's deletion, the node can end up missing on that peer for good. The control code treats a connection that is still being unlinked as linked, so it skips relinking. A node whose connection returns to its level should stay, or become again, fully present on that peer.

Today applyNodeToLevel, linkSyncGroup and activateLevelNodes decide whether to link a node to a connection by checking node->linkedState(id). That state may still exist only because the node's deletion is on its way to the peer and it carries StateRemoveAfterDelete. In that case the check counts the connection as linked and never calls addConnection. Once the deletion arrives the state is dropped, and nothing announces the node again. The node side now has two pieces to fix this. staysLinked() treats a state marked for removal as not linked. addConnection() takes such a state back: it clears the flag and reannounces, unless the node was hidden for its own reason, such as zero relevance on a dynamic node or a private node whose peer is not the owner. So in all three places I switch the check to staysLinked and let addConnection do the work.

In linkSyncGroup the old code only called addConnection when there was no linked state at all. I now call addConnection whenever the node does not stay linked, then read linkedState afterwards. A taken-back but hidden private state still gets skipped by the existing isLive check. A test should cover a level round trip made before the deletion is acknowledged, and check that the node exists on the peer afterwards.